Two things go wrong in the account sheet. First, when an account's stored password cannot be turned back into text, for example because it was saved on another system, editing that account fills the password field with a row of odd characters. Saving the sheet then keeps that garbage. Instead the field should stay empty, and the sheet should tell the user the password could not be read and ask them to type it again. Second, the sheet accepts "defaults" as the server name. The daemon reads that name as the defaults for every account, so it should be refused with a message that says why.

Today `fillSheetFromRecord` copies the `pass` value, runs `obsficateString` on it and ignores the result. It then puts whatever comes out into `accSettingPass`. When the stored value was written somewhere else and does not decode cleanly, the user sees junk and probably saves it back unchanged. `openAccountSheet` always clears `accSheetMessage` and hides it, so no code path can tell the user about this. `accountInputProblem` only checks that the name, server and user fields are not empty, then checks the characters of each value. Nothing stops the server from being the reserved word "defaults".

For the password, I treat it as readable only if `obsficateString` reports success and the result holds no control character. I need to confirm that `obsficateString` returns a bool and adjust it if it does not. I also need to check that the control-character helper exists or add it. When the password is unreadable, the field stays empty. The notice cannot be written into `accSheetMessage` from the fill function, because `openAccountSheet` clears that label afterwards. So I keep the text in a `sheetNotice` member. `openAccountSheet` shows it, with the label visible only when the text is non-empty, and then clears it. `fillSheetForNewAccount` also clears it, so a stale notice never appears on a new-account sheet.

For the server, I add a check in `accountInputProblem` after the empty-field checks and before the per-value character checks. The message names the field and explains that the daemon takes "defaults" for the shared settings. Whether "Defaults" or padded forms also count depends on `isDefaultsEntryName`. That still needs a look, so the rule matches what the daemon actually reads.

Tests should pin down the following. A record whose password decodes cleanly fills the field and shows no message. A record whose password fails to decode, or decodes to text with a control character, leaves the field empty and shows the notice. Opening a new-account sheet right afterwards shows no notice. A server of "defaults" is refused with the new message, while an ordinary host name passes.